Summing a month's attendance into the summary items currently runs one statement per item, so it is slow when there are many items. The summing should produce the same results with much less database work, keeping the same refusal and skipping rules.

Right now sumMonth zeroes the month and then goes item by item, issuing one statement per item that adds that item's attendance records into its column for each employee, and `progress` fires once per item. The cost grows with the number of items, and each pass reads the month's records again. The better shape is one aggregate over the month's records, grouped by employee and item, with the results written back in a single update. I prefer that to batching the per-item statements, because the records only need to be read once.

The rules stay as they are. A locked month or a record that names no item still refuses everything, so those checks have to run before any write. A missing row is created for a serving employee, and otherwise the record counts in `skipped`. Progress now reports steps rather than items, so callers that expect one tick per item probably need a look. Tests should compare the totals against the old results, check `skipped`, and check that a refusal changes nothing.